Two tests, the single-instance one and the command-line bundle update one, each build the same throwaway copy of the built program by hand. Each copies the distribution folder into a temporary home, makes the binary executable, answers the first-run questions in the settings file, points HOME and the XDG folders into that home, and starts the program offscreen. The copies have already drifted: the update test sets no runtime folder, no working directory and never checks that the program started. I want one shared way to set up and run such a copy, so both tests start the program the same way.

Today the single-instance test does everything inline. It creates a QTemporaryDir, copies VELOMAR_DIST_DIR into a "program/" folder with CopyFolder, sets owner-only permissions on the velomar binary, and writes "Start Page" and "StartUpdate" into Velomar.conf. It makes a private "run" folder for XDG_RUNTIME_DIR and builds an environment with offscreen Qt and the WebEngine sandbox turned off. A start lambda sets environment, working directory and merged channels and waits kWaitMs for the start. An exitCode lambda waits up to 60000 ms, kills on timeout and returns -2, or -1 for a crash. The bundle test carries a near copy of this with small differences, which is the real problem: fixes to one never reach the other.

I am moving that setup into a test support helper, ProgramCopy. It owns the home directory, the program folder, the runtime folder and the environment, and offers Valid(), Start() and a static ExitCode(p, ms). I am not turning this test's lambdas into a shared header of free functions, because the state (home, folder, runtime, env) has to live as long as the processes. An object that holds the QTemporaryDir keeps the cleanup tied to the test's scope. The env stays a public member because the bundle test has to add the root-keys variable before it starts anything.

In this file the test keeps its shape. start and exitCode become thin wrappers over copy.Start with kWaitMs and ProgramCopy::ExitCode with the same 60000 ms. The socket path is computed from copy.runtime and copy.folder. That pairing matters: the running program derives its socket from its own folder and the runtime directory, so copy.folder must be exactly the path the helper launches from, trailing slash included as before. Otherwise SocketPath would probably name a different socket and the wait for it would time out. The include changes from FolderCopy.h to ProgramCopy.h; CopyFolder is probably only used inside the helper now, which I still need to check.

Elsewhere the bundle test switches to the helper, and its run lambda gains a start check that returns -3. It also probably now gets the runtime folder and working directory it lacked, which I should confirm does not change its verdicts. The kill wait in ExitCode is now the helper's choice rather than kWaitMs here or 5000 there; that only matters once a run has already timed out. I also need the helper listed in the test build so both test targets compile it.

The tests themselves are the check. The single-instance test must still see the socket appear within 60000 ms and the second start end while the first window stays. The bundle test must still report the same exit verdicts for whole and cut bundles. If either starts failing, the helper's environment differs from what the test had before.